The setup step never builds the tray. Startup should build it from the stored settings and the start-at-login state. If the tray cannot be built, startup should stop before the first-run dialog, shortcuts and workers, exit with 101 and print "Failed to setup app:" followed by the tray error.

Right now `setup_app` loads or writes the settings and turns on start at login on a first run. It then goes straight to the first-run dialog and the rest of startup. Nothing builds the tray. So the startup test that wants a failing setup to end with 101 has to fake the failure by giving `builder.setup` a lambda that returns "tray icon failed". It also sets `tray_icon_error` to "unused", a value nothing reads. I plan to call `build_tray(app)` right after the login step and return its error if it fails. That way the menu reflects the stored options and the login state just set, and a failure stops startup before any dialog, hotkey or worker exists. Reading each option's current value needs a small `option_value` helper in the settings code.

With that in place the startup test can drop its fake setup. It only sets `tray_icon_error` to "no tray host" and lets the real setup fail. The test should check exit code 101 and the exact stderr line "Failed to setup app: no tray host". The setup hook tests should check which steps ran and which did not, and that checked tray items follow the stored settings and login state.